When a scene server restarts while a player is moving to it, keystone loses that player's latest state. At the first registration of the new process it treats every player headed there as gone, and it forgets any player given up while the link was down, on the grounds that a fresh process holds no copies. The hand-over data that keystone still keeps for such a move never reaches the scene server's scripts, so the state is never saved. The move should carry on to the new process, and a given-up player's kept state should be delivered before it is dropped.

Today `handleRegisterPacket` treats a first registration in two ways. It calls `fixPlayerStatus`, which collects every player whose space or target space lies on that terrain. It also erases `m_givenUp[id]`. After that it calls `sendGivenUp(id, s)`. For a player in the middle of a teleport to this terrain whose hand-over packet keystone still holds, both steps are wrong. The fix-up throws the move away, and the erase drops the only note that the state still needs saving.

In `fixPlayerStatus` I will skip any player that has a hand-over, is teleporting and has `getEnterTerrainIdx() == id`. Its entry is then sent again to the new process instead, in `resumeEntries(id, first)`. The given-up notes stay through a first registration, and `sendGivenUp` gets the `first` flag. On a fresh process it only delivers the entries that carry hand-over state, as a login plus an entry and then the given-up logout. The plain notes need nothing, because nothing is held there. I am not simply resending everything on every registration, because a reconnect of the same process may already have the entry. For that reason each link gets a registration number from `++m_registrations`, set before anything is sent. An entry recorded with the current link's number has arrived, since links keep their order. One from an earlier link is sent again, and the copy it replaces holds the same state.

Tests should cover four cases. A teleporting player bound for the terrain survives a first registration and gets its entry resent. A given-up player with kept state on a first registration gets login, entry and then logout. A given-up player without kept state on a first registration gets nothing. On a reconnect where the entry went out on the current link, only the logout is sent.